The batch file dialog's file pickers do not behave like the rest of the program. Choosing the first or second workbook, or the configuration file, always opens in the system's default location rather than the folder last used for that kind of file. The filter names are fixed English text. The configuration picker is even labelled "Excel Workbook (*.cfg)". Users have to navigate back to their folders each time and see mismatched, untranslated filter labels. The pickers should start in the remembered folder for forms and for layouts, and show filter descriptions in the user's language like the main window does.

Today the batch dialog's constructor builds three file frames. The two workbook buttons call QFileDialog::getOpenFileName with an empty start directory and a hard-coded filter string, "Excel Workbook (*.xlsx *.xlsm)". The configuration button does the same with "Excel Workbook (*.cfg)", which mislabels the file type. An empty directory leaves the starting folder up to the platform dialog. So none of the folder memory the program keeps for forms and layouts reaches this dialog, and the filters ignore the localisation that `st.text` already provides for other captions here.

The main window probably already has localised filter texts and stored last-used folders, so I want to reuse those, not invent new strings. I'll take the two filter descriptions from the "frm_MainWindow" section, entries 80 and 81, so both screens show the same wording. For the folders I'll read the last-used form folder and the last layout folder from `st.store` through the settings helpers, with the Documents location from QStandardPaths as the fallback. That needs the ProgramSettings and QStandardPaths includes. Both workbook buttons share the form folder. The configuration button gets the layout folder. Its lambda currently captures only `this`, so it has to capture by value as well, as the workbook lambdas already do.

I'm reading the folders once, when the dialog is built, instead of on every click. The dialog is short-lived, so a snapshot is enough. The other option would be to write the chosen folder back after each pick. I'm leaving that out, because updating those settings belongs to the code that actually opens the files, and writing them here could change what the main window remembers. One detail to check is whether `st.text` returns an empty string for a missing entry. An empty filter would show all files, which is tolerable but not what I want, so I need to confirm entries 80 and 81 exist in every language file. The cancel path stays the same: an empty result keeps the shown path.

I still need to check that the settings readers fall back cleanly when the stored folder no longer exists. I'd also like the start-folder values to be testable without opening a modal dialog. A test should pin down a few things. With a stored form folder, both workbook pickers get it, and the layout picker gets the layout folder. With nothing stored, all three get Documents. The filter strings must match the main window's texts for the active language.